The engine dialog can't show or change how an engine counts and checks its ads. Engine profiles can carry a counting-rules setting (plain, Google Ads, Microsoft Advertising, Yandex Direct, Baidu), but the editor ignores it. The dialog should display it and allow editing. It must stay read-only while the engine is locked and go back to plain when the editors are reset.

The form is getting a rules combo box, and this file owns the shared reset and lock helpers. Today resetEngineEditors clears the name, symbol and template fields and then locks everything. setEngineEditorsLocked flips the read-only state of seven widgets together: the line edits, the template and the limit spin boxes. If the combo box isn't handled in both places, a reset leaves the previous engine's rules showing, and a locked engine could still have its rules changed. Both would undo the point of the lock.

In the reset I set the combo box to index 0, which is the plain entry. Its stored data is the empty string, so an engine saved from the cleared state keeps the old profile shape. QComboBox has no read-only mode, so I tie setEnabled to the negation of locked instead. The comment about the widget group needs to say eight, not seven. A test should check that after a reset the rules box is at index 0 and disabled, and that unlocking enables it along with the other editors.